When the settings file can't be saved, the message the user gets is just the file path followed by a bare Qt status such as "access error". It does not say what blocks the write or what the user should do about it. We want a whole translatable sentence that names the settings file and gives the specific cause. Examples are a folder sitting where the file should be, a read-only file, a folder that can't be created, or a read-only folder, and the sentence should suggest a fix. The test should check this wording for more than one cause.

Today SettingsStore::sync returns the file name, a colon, and a label from Problem() that is only a mapping of QSettings::Status. For an access error the user reads "access error" and learns nothing about why. The status cannot tell these cases apart, so the only place to get a real reason is the file system. I plan to replace Problem with AccessProblem(fileName), which inspects the path with QFileInfo. It checks in order whether the path is a directory, whether it exists but is not writable, whether its parent is not a directory, and whether the parent is not writable. The parent matters because QSettings writes a new file beside the old one and replaces it. If none of these match, the fallback points at a full disk. The read-back mismatch case gets its own sentence. All texts go through QCoreApplication::translate and use native separators.

In the test, the old single case used a folder in the file's place and checked for "access error". I am turning it into a data-driven test with two setups that both stop root as well. One puts a folder at the file's path, the other puts a regular file where the containing folder should be. I am avoiding read-only cases because root would write anyway and the test would pass for the wrong reason. Each row first wipes the settings folder with removeRecursively. The blocking file is opened with QFile and removed after sync, and then the folder is cleaned up so later tests start fresh.

The test should pin the sentence shape: it starts with "The settings file \"" plus the file name plus a closing quote and space, it contains the row's reason phrase, and it ends with a period. That last point matters because FailureNotice::report now joins a sentence-ending "what" with a space rather than a colon. One thing to check is that fileName from QSettings is already in native form on this platform. Otherwise the startsWith comparison against the native-separated text may fail on Windows.